When the adapter is listed but cannot be opened, the app has no way to show this. The user may lack a udev rule, or another program may hold the node. The window should grey out, drop the controls that would do nothing, and say why. It should recover once the node becomes openable, and that behaviour needs to be testable.

The simulated device can only be plugged or unplugged today. acceptsOpen refuses when m_plugged is false or when the vendor or product ID does not match; otherwise it hands back the generation. That means a test has no way to model a node that is enumerated but cannot be opened. SyncEngine is about to separate "found" from "opened" and emit openFailedChanged, and the window test adapterThatCannotBeOpenedSaysWhy relies on the simulator refusing the open while the device still counts as present.

I'm adding a separate m_openRefused flag under m_lock, set through setOpenRefused. I'm not reusing m_plugged, because unplugging clears m_bootSeen and drives the online state, and here the device must stay online. acceptsOpen checks the new flag next to m_plugged. The test should pin down the whole sequence: while refused, the device is online, has no frames, shows a gray label, and the openProblem box is up. Once the flag is cleared and a node change arrives, the controls should return and the box should go away.